A camera's field of view can be set but never read back. Callers that want the current value, to show it, save it or adjust it relative to itself, have nothing to ask. The scene should report the camera's current fov in the same units the setter takes.

Today camera_fov_set turns the integer a into a viewport field, front_plane(settings) * 240 / a, and stores only that field. So the read-back has to invert the formula: round front_plane * 240 / field. I do the arithmetic in double and clamp to the int32 range before casting, because a very small field could overflow the cast. I call it camera_fov and put it next to the setter, declaring it in the header with a comment saying what it returns.

Edge cases: an element index out of range, an element that is not a Camera, or a camera with viewport < 0 all return 0, which the header documents. A field that is zero, negative or NaN also returns 0; checking !(field > 0) catches NaN too. A test should set a few fov values and read them back unchanged, and check that 0 comes back for a bad index and for a non-camera element.